The window host keeps its own note of whether the window has been shown, separate from what GTK itself reports. The two can drift apart, so work queued for after the first picture may be armed or held back wrongly. It should follow the window's real visibility.

Today ArmAfterFirstPicture returns early unless AfterFirstPicture has entries, Shown is set and the host is not Closed. Shown is a plain bool that only Show sets to true, right after gtk_widget_show(impl.Window). That copy of state duplicates what GTK already tracks. Any other path that shows or hides the window, if one exists (which still needs a look), would leave it stale. Nothing ever sets it back to false. So the host can believe the window is on screen when it is not, and start counting toward the after-picture work with no picture coming.

I mean to drop the flag and ask gtk_widget_get_visible(Window) directly, with a comment that before Show there is no picture to wait for and no time to count from. Show still calls ArmAfterFirstPicture after gtk_widget_show, so the call order there already gives the right answer. I need to remove every remaining use of Shown. A test should check that queued work is not armed before Show, and is armed once Show makes the window visible.